The live chart's legend is drawn only as pixels. With the mouse over the plot it shows the time and the four trace values, and otherwise it shows "Pausado" or the trace names. A screen reader or any tool that reads window text gets none of that. The chart window's own text should carry the same content as the legend and stay current as it is redrawn, so users who don't read the picture get the same information.

DrawLegend paints into the memory DC. When hover_ is non-negative it draws the hovered time from ChartTimeText(model_->TimeAt(...)) right-aligned before the plot and takes a sample. When the model is paused it draws Tr("Pausado") instead. It then draws one label per trace: the translated name, or "name: value" from TrFormat, with a dash where the sample is missing. All of this goes straight to Text, so nothing outside the bitmap holds it. The fix is to build a single string while drawing and hand it to SetWindowTextW on hwnd_. Reusing the exact strings that are painted keeps the two from drifting apart. A second formatting path elsewhere would do the same work twice and could go stale.

I keep a local std::string, set it to the time or "Pausado" where those are drawn, and append each trace text, separated by "; " only when something came before. When there is neither hover nor pause, the string starts with the first trace name and has no leading separator. It is UTF-8, so it goes through Utf8ToWide. The text is set on every legend draw, which probably means on every repaint. That is cheap, but it may be worth checking that setting the same text repeatedly doesn't trigger extra work. A test should check that hovering gives the time followed by the four values, that pausing gives "Pausado" first, and that the idle case gives only the names.